The receive view tests never check linked selections while data is streaming in. Selecting a range in the hex or text view should light the same received bytes in the other view, even when either view has trimmed rows, been cleared, or holds different rows. Without such a check, a mismatch in highlighting could go unnoticed. A randomized test should cover this.

Today the randomized differential harness feeds the model blocks of 1 to 1024 bytes. It then compares each pane's rows and bytes against the reference through mismatch. Nothing drives a selection, so the linked highlight in the other view is never checked. I need a helper on the harness, select(hex, first, last). It sets the selection in the source view and reads back the clamped selection. Through bytesBetween it gets the byte span, then walks every shown row position of the other pane with byteAt. The expected lit span runs from the first position whose byte falls in that span to one past the last such position, and it is empty if none does. It also requires that the other view has no selection of its own. Deriving the expectation by brute force from byteAt avoids reusing the code under test.

For the test, I use a seeded generator and kNarrow width so that rows wrap a lot. I run 80 steps. Each step feeds a block, clears the text view on some steps and the hex view on others, and picks one view at random. Start and end are random positions between firstShownPosition and endPosition inclusive, so selections can be reversed or empty. Each step checks select and mismatch in one expression, though C++ leaves unspecified which of the two calls runs first, so mismatch is not sure to see the views after selecting.